When turns are counted under callgrind, running the count a second time sometimes gives a total that differs from the first by a small fraction. The benchmark's repeatability check then fails for no real reason. Counted runs should give the same total every time.

Right now, in main, any mode other than "counted" calls ShareOneHeap, and the counted mode keeps a heap per thread so the other threads' allocations don't fall between the turn's own. There is a second source of drift. The start-up fills Qt's global thread pool, and a pool thread that sits idle expires after 30 s. Now and then that happens inside a counted turn, and the turn then counts the thread's ending. So in counted mode I call QThreadPool::globalInstance()->setExpiryTimeout(-1) before StartGameApplication, which keeps those threads alive for the whole run. Stopping the threads after start-up might race with work still queued, and setting the timeout needs no change to the game's start.

The if/else now tests for "counted" directly, and ShareOneHeap still runs in every other mode. On the report side, when the two totals still differ, the row should say how far apart they are as a percentage so leftover drift can be seen. A test should check that two counted runs give equal totals even when they last well past 30 s.